The pole display test now needs to check a log line instead of a message box. The log recorder class that captures the program's log lines lives inside the birthday greeting test file. Another test can't use it from there. It should be shared so any test can assert on what the program logged.

The birthday greeting test defines a LogRecorder in its anonymous namespace. It installs a Qt message handler that appends every line, from any thread, to a static QStringList guarded by a static mutex. It clears that list on construction and restores the previous handler on destruction. Its lines() call filters by a substring. The pole display is switching from a Msg::Info box to a qWarning that is logged once per port. Its test now needs the same recorder, and copying the class would leave two handlers with their own statics that drift apart. So I'm moving the class as it is into its own LogRecorder.h in the test support code and including it here. The birthday test's use of it stays the same.

The header should keep the static inline members so that every file in a test binary shares a single buffer. It also needs <mutex>, QStringList and the Qt logging headers included itself, rather than relying on this file's includes. One behaviour to keep in mind: the constructor clears the lines, so two live recorders would share and reset the same list. The pole display test should pin down exactly one "pole display:" line across two sales, and no message boxes.